The maintenance store parses and writes its comma-separated id lists with its own code. Other configuration stores probably do the same job their own way, so they can drift apart on malformed or non-positive items. The store should follow one common rule for reading and writing id lists, and its stored text and parsed sets must stay the same.

Right now `IdsOf` walks the text comma by comma. It runs `std::from_chars` on each item, keeps only items that parse with id > 0, and silently drops empty, unreadable, zero or negative ones. The result goes into a `std::set`, so duplicates collapse and the ids come out sorted. `IdsText` joins the set with commas and no spaces. This is generic list handling and does not belong to maintenance in particular. I want it in one shared header under the configuration directory, and both functions should delegate to it. Then every store follows one rule and this file no longer needs `<charconv>`.

I keep the `std::set` interface so callers do not change. I turn the shared vector into a set, which keeps the dedup and ordering. When writing, I copy the set into a vector, so the output stays ascending. I still need to check that the shared parser has the same filter: positive integers only, bad items skipped, and whether it also rejects something like "12abc", since a plain `from_chars` call would accept the leading "12". `<vector>` probably comes in through the new header, but including it directly would be cleaner. A test should pin down several cases: a round trip, empty text giving an empty set, "3,,1,1" giving {1,3}, skipped "0", "-2" and "x", and the exact output "1,3".